Many test fixtures each carry their own copy of the same loop that copies the demo's unit data files into a test data folder. This duplication is noisy and easy to let drift. One shared helper should do this copy, and every fixture should call it.

Right now the RecordExportsRoad constructor walks fs::directory_iterator over BRANNOC_SOURCE_DIR plus "/demo/data". For each entry it copies the file into data.path() with the filename appended. The same few lines appear in NotificationsTest, MagePagesReplay, the unwritable-records road, FeatureSwitchesTest, KeptRecordsTest, the sound and notification roads, the demo battle and army pages, and two Replay tests. Some copy into t.dataFolder() and the rest into data.path().

I'll move that loop into a small shared testing helper, CopyDemoUnitFiles, declared in common/test_units.h. It takes the destination folder string. Each fixture then becomes a one-line call. A base fixture class won't do, because these tests derive from different bases (::testing::Test, DemoServerTest) and copy into different folders. Fixtures inside brannoc::demo::testing must qualify the helper as ::brannoc::testing::CopyDemoUnitFiles. One file no longer needs its fs alias or <filesystem> include once the loop is gone. The helper must keep the existing behaviour of appending the bare filename to a folder path that already ends in a separator. The existing tests are the check, and they should pass unchanged.